The two-minute wait before a random set can be redrawn should count real elapsed time, not the time of day. Today, setting the PC clock forward or back can let a redraw through too early or block one that is due. Only real waiting should matter.

The Modes tests already show that after choosing a random set, pressing numpad 0 before two minutes have passed gives kRedrawTooSoon, and the wait starts over at each redraw. The wait is probably measured against the wall clock, platform.clock, which the user can change. Moving the time of day forward an hour would then look like enough time has passed, and moving it back would look like none has. The exam timer gets the same treatment in this round. There, the countdown and the time used follow platform.steady, while the exam record still writes the time of day. So DrawTime should hold the steady reading, and the redraw check should compare against steady time too.

I will pin down both directions. First, choose the set, move the clock forward an hour, and press numpad 0: the only message should still be kRedrawTooSoon. Then advance the steady clock by 121 seconds and move the time of day back two hours. The redraw should now go through with no new message, so there is still one message in total, and main.state.DrawTime should equal platform.steady. That last check shows that DrawTime uses steady time and not the time of day.